The view is moving to drawing only on demand, and camera moves stall under it. A standard-view or view-direction move that animates over time should play through to its final pose, and a zero-duration jump should still appear. Neither should depend on some unrelated event happening to trigger a redraw.

CameraTransition::start installs the transition and marks it running. If the duration is not positive it finishes on the spot. After that, handle advances the camera only when a FRAME event arrives, by calling step with the event time. Nothing asks for those frames. That was fine while the widget drew continuously, but a view that draws on demand never sends the first FRAME. The move sits still, and even a jump is not drawn until something else asks for a redraw. So start has to call view->requestRedraw() after the possible finish(), which covers the jump too. Each FRAME step then asks for the next through the action adapter, but only if m_running is still true after stepping. The final step lands exactly on the target and asks for nothing, so the view can rest again.

I use aa.requestRedraw() instead of holding the view, which matches how the animation manager's frame handler and OSG's manipulators ask. A test should count the asks: one from start, one per frame except the last, none once the move has ended, and one for a zero-duration jump.